Every time the quarantine store is opened with creation asked for, it makes the parent folders, makes the store's folder and sets it private again, even though that was already done earlier. It should do this only the first time, or again if the folder has since disappeared.

Right now `QuarantineStore::openStore(create)` runs the whole setup on every call that passes `create`. It calls `QDir().mkpath` on the parent, `::mkdir` with 0700, opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and then runs `fchmod` to 0700 again. Once the store's folder has been made and set private, repeating this for every kept file is wasted work. My plan is to keep a `m_made` flag on the object. It has to be mutable because `openStore` is const. When `create` is set and the flag is true, I only try the open. If that open fails, the folder has probably gone, so I clear the flag and fall through to the full setup.

The flag is set only when `fchmod` succeeds. A failed chmod therefore means the next call tries the whole setup again. Separately, `RootedFileHost::stage` now returns before resolving the path when there is no enabled store. Tests should check three things: a second create-call returns a valid descriptor, the folder keeps mode 0700, and a folder deleted between calls is made again.